The dialogs layer can ask the user for a file to open, but it has no way to ask where to save a new or replaced file. Features that write files, such as exporting tracks, need a save dialog. It should take a caption and a suggested name, and it should add the suggested extension when the user types a name without one.

The Dialogs namespace offers showError, showMessage, askQuestion and chooseOpenFile. The Kind enum covers Message, Question and OpenFile, and for OpenFile the answer's text is the chosen path. Nothing asks for a destination file. Other work probably needs one, such as the track commands that mention export. So I'll add a SaveFile kind next to OpenFile that returns the path the same way, plus a chooseSaveFile(caption, fileName) entry point. I'm reusing the existing kind-and-answer scheme rather than building a separate mechanism, so any test harness that scripts answers by kind can answer it too.

Unlike chooseOpenFile, this takes no directory argument. The suggested fileName carries the default name, and its extension is appended when the user gives a name without one. Edge cases to handle are a cancelled dialog, which should give an empty string as OpenFile probably does, and a name that already has an extension, which must stay as it is. Tests should pin down both the appended extension and the untouched one.